The ParseHex64 test currently puts valid and invalid inputs into one table, where each row carries an expected return code and an expected output value. For rejected inputs the "value" column is just a sentinel, which hides the real point: a failed parse must leave the output untouched. I want the test restructured so accepted inputs and rejected inputs are checked separately and read clearly. Coverage must stay the same, including the embedded-NUL case, and failure messages should say plainly when the output was modified.

Today AcceptsOnlyHexDigits defines a local Case struct holding text, result and value, builds a std::vector of them, and uses a kUntouched constant of 0x5A5A both as the starting value of out and as the expected value for every rejected row. Because success and failure share one row shape, a reader has to notice that result is -1 and value is kUntouched to see that a row checks the "no write on failure" rule. The result column is also redundant: it is always 0 or -1, and that already follows from whether the row is valid or not.

I am splitting the table in two. Accepted inputs become a plain array of pairs of text and expected value, looped over with structured bindings, each expecting a return of 0. Rejected inputs become a plain list of strings, each expecting -1 and out still at 0x5A5A, with a message saying the value should be left as it was. This drops the struct and the vector and makes each loop's meaning obvious. I am not adding a parameterized test fixture, since that would be heavier than a test this small needs.

The edge cases must survive unchanged: the empty string reads as 0, exactly sixteen F digits give UINT64_MAX, a seventeen-digit value overflows, a long run of leading zeros is still accepted, and whitespace, the 0x prefix, signs and an embedded NUL are all rejected. The NUL case needs care. A plain "1\0" char literal would stop at the NUL, so I use std::string_literals with the s suffix to keep both bytes. I also compare out against 0x5A5Au so the types match cleanly with uint64_t.